A device paired for the check-in role opens into the status frame but shows an empty working surface. Check-in staff therefore have no screen to work from, and no check-in commands can be sent. The check-in screen should appear inside the frame when the pairing's function is "checkin". It should follow the live client's state, and what it submits should reach the client. Other roles keep the empty surface for now.

Right now Screens is an empty vertical Box. It ignores both the client and the pairing, so every role sees nothing below the status frame. To host the check-in screen I have to build it from the pairing's function, pass it the client's current state, and keep it updated through a client subscription. It also needs an executor and a send callback, and since submit is a coroutine, that callback needs somewhere to own the tasks in flight. So I give Screens a TaskScope and thread the executor through from Paired, whose factory lambda now captures it. I swallow submit errors in the scope's onError because a command that fails to store is the status frame's job to report, not the screen's.

Screens owns the screen widget, the subscription and the scope as members. In the destructor I reset the subscription explicitly so no state callback can reach the screen while it is being torn down. Any role other than "checkin" leaves screen_ null, and nothing is packed. Tests should check three things: a checkin pairing shows the screen, it receives state updates, and a send reaches client.submit with the right type and data. They should also check that another role gets an empty box.